When a one-leaf plan hands over a full-text record set's rows in one batch, the statement budget should stop exactly where a row-by-row plan would. It should report the same limit a row-by-row run would hit first and leave the combination and row counters at the same values. Today a batch can report the combination limit when the row limit comes first, order the clock check differently, and leave the counters at the full batch. Separately, the plan re-decides on every reading's Reset whether a record set answers the condition, although that can only change when the query gives or clears the condition.

Right now `SetAnsweredCondition` only stores the condition pointer in `FAnsweredCondition`. `Reset` then recomputes `FAnsweringLeaf` on every reading: the stored condition must equal `FSearchCondition`, `RowCheck` must be absent, and the tree must be a single leaf with a record set. The leaf's set changes only where the query hands a run its hits, and the query gives or clears the condition right there. So I want to work out the answering leaf inside `SetAnsweredCondition` and drop the stored pointer. The cost is a contract: the setter must be called after the leaf takes its set and before anything else changes it. The header comment has to say so, and "Good after Reset" no longer holds. `Calculate` currently clears by passing nullptr; a dedicated clear reads better. `Recalc` can then ask `AnswersCondition()` first, before its sorting, row-width and lock tests.

On the budget side, `CountRecordSetRows` calls `CountCombinations` and then `CountRows`. That batch checks cancel, then the combination limit, then the clock, and only after all that the rows. So when both limits fall inside one batch, it raises the combination error even when the row limit comes at an earlier step. It also stores the full count before raising. I'll replace this with one call that works out the step at which each stop would come. Each single step checks combinations, then the clock, then rows. The call raises the first of these and leaves the counters at that step. Tests should pin the error and the counters in each case: rows before combinations, the reverse, clock against rows, clock against combinations, and a combination limit landing on a stride.